When content_check cannot open, read or create a file, it fails without saying why. Users need a line on standard error that names the file and gives the reason. Writing that line must never turn a run into a failure, even when standard error itself is closed or failing.

The POSIX platform file has a write_stdout_line that reports whether the line was delivered. There is nothing for standard error, yet the failure reasons now being captured (open_input's errno, the read error kept by FileInput, the result file's failure) need somewhere to go. I'll add write_stderr_line, declared void in the console header, because a failing standard error is no failure of the run. I use writev with the text and a newline as two pieces, so the line goes out in one call when the kernel allows it. I retry on EINTR and give up quietly on any other error or a zero-byte write.

A partial writev is the edge case. I subtract the bytes written from the iovecs, skip the pieces that are fully done, and move the base of the first unfinished piece forward before trying again. Windows needs its own version over stdio. The line text comes from failure_line, and its tests cover an empty name, a cut name and a buffer that is too small.